Today, if any word at a "<*>" position contains a mask's token (or a literal "<*>"), that position shows no affix at all, even when the words around the token share text. For example, "<NUM>:" and "4F2A1:" show nothing instead of the shared ":". The wanted behaviour is to keep the shared prefix and suffix around such tokens, never cutting into or including the token itself. This keeps the displayed templates informative.

In this function, affixes_fit checks that a snapshot template's affix summaries are consistent. It currently accepts three kinds: kNone, kWords and kMasked. It requires kMasked to carry no stored word and no lengths or classes, and to sit on a wildcard position. In the other files, the summary is redefined so that a word counts only up to its first mask token for the prefix and from its last one for the suffix. Folding then always yields kWords, the kMasked kind disappears from the enum, and the flag decoder rejects any kind above kWords. So I drop the kMasked branch here, and kNone keeps its old emptiness check. A saved state that still carries the old masked kind is already turned away by affix_of_flags, so this check no longer needs to handle it.

The remaining kWords path still demands a wildcard position. Nothing else in this function should need to change. Tests should round-trip a snapshot with affix summaries through both encodings, including an empty suffix and a prefix of invalid UTF-8. They should also check that flags with kind 2 are rejected.